When the flash tool cannot open a serial port, the error only tells the user that some other program may be blocking the device. It should also say who holds the port, meaning the process, its pid and the user. Then the user knows whom to ask or what to close.

In slotFlashNow, when the port fails to open, I build a fixed, translated message with the port name. I log a warning, pass the text to recordPortFailure and show it in a QMessageBox. The message never names the holder, even though the port object can now report one through m_port->holder(). The CLI's portFailureText gains a holder argument for the same purpose. I keep the GUI wording in line with it. The text becomes mutable, and I append a separate translated line, "%1 is in use by %2.", only when the holder is non-empty. That way the old message stays the same when nobody can be identified.

Because the appended line goes into the text passed to recordPortFailure, the recorded failure carries the holder too. I should probably check that recordPortFailure and anything that reads it cope with the extra line. The holder string's format is set by the port backend. The CLI test expects the form "quorflash-cli (pid N, user NAME)", and since the GUI uses the same holder() call, a GUI check, if one is added, should expect the same.